Only `desktopWorkAreaFor` converts the published work area from physical pixels to the framework's scaled units before clipping a display's user area with it. Anyone calling `workAreaWithin` directly gets an overlap computed in mixed units, so any display scale other than 1 gives a wrong area. The helper itself should handle both units correctly.

Right now `workAreaWithin` intersects the user area directly with whatever rectangle it receives. The header comment says nothing about units. The only conversion lives in `desktopWorkAreaFor`, which divides the published area by `display->scale`, rounds it with `toNearestInt`, and only does so when the scale isn't 1.0. So the pure helper, which is the part a test would exercise, silently assumes its caller already converted. Its contract can't be tested for scaled displays without copying that caller logic.

I'll move the conversion into `workAreaWithin` by giving it a `scale` parameter and documenting that the published area is in physical pixels. Dividing unconditionally is fine, since a scale of 1.0 gives the same rectangle. `desktopWorkAreaFor` then just passes `readPublishedWorkArea()` and the display's scale. Any other callers will need the extra argument, and that still needs a look. Tests should pin down several cases. With no published area, the user area comes back unchanged. At a scale of 2, the published pixels are halved before clipping. Rounding to the nearest integer should be checked at a fractional scale like 1.5. A published area that doesn't overlap this display after scaling falls back to the user area.